The randomized robustness tests for the barcode encoder, the RTF tokenizer and the amount-in-words converter each keep their own inline setup and their own list of acceptable outcomes. The same checks cannot be run by a coverage-guided fuzzer, which passes only raw bytes. I want each component's "never crash, only fail with a known error" contract written once, reachable from a plain byte buffer. The existing seeded unit tests should drive it, so a fuzzer and the test suite check the same thing.

Today the KoBarcode RandomTexts test builds a TKoBarcode per iteration and sets the type, text, checksum flag, height and a random width. It draws into a local TBitmap on every 20th iteration. It then accepts either a positive width or an Exception whose message is one of four known forms: "Barcode must be numeric", one containing " bad Data <", one starting with "Invalid length for barcode", or one ending with "wrong BarcodeType". That contract lives only inside the test, so a fuzzer harness would have to copy it. I plan to move it behind a byte-level entry point, FuzzBarcode, declared in reports_fuzz_targets.h next to FuzzRtfTokenizer and FuzzAmountInWords. The tests then shrink to generating bytes.

For the barcode the encoding is one byte for the type taken modulo bcTypeUndefined+1, one byte of flags, one more random byte, and then the UTF-8 text. The flag byte has bit 2 masked off except on every 20th iteration, so that bit probably selects drawing and the old drawing rate stays the same. The third byte probably feeds the width. That would narrow the width range from below 400 to one byte's worth, which I still need to check against what the target actually does. The bitmap and the exception checks move into the target.

I am also writing é and € in the alphabet as \u00e9 and \u20ac escapes, so the literal no longer depends on how the source file is encoded. Control characters \x01 and \x7f stay in. The fixed seed 2718 and the 6000 iterations remain, so the test stays deterministic and still must pass without any throw escaping the target.